The test-peer helper that writes files into a peer's working directory only accepts text, which it always encodes as UTF-8. Peers that need binary content written, such as raw audio or other non-text fixtures, cannot be supplied. The helper should write arbitrary bytes as given. Creating an empty placeholder file should take no dummy content argument.

Today PeerProcess::writeFile takes a QString, converts it with toUtf8() (once to write and again to compare the size), and fails unless every encoded byte is written. That means a caller holding binary data would have to push it through a QString first, which would corrupt it. Text is really just one kind of payload, so I'll make the parameter a QByteArray and write it unchanged. Keeping a QString overload next to it is the other option, but it would bring ambiguity and duplicate the code. Callers that have text can call toUtf8() themselves. With a default of an empty QByteArray, placeholders like snd/.keep can drop the empty QString() argument.

Every caller has to be updated. In BaresipPeer::start, config and account now call toUtf8() where they are passed. The other peers probably use writeFile as well and need the same change. A test should check that a non-UTF-8 byte sequence arrives on disk byte for byte, that the default creates an empty file (including its subdirectory), and that a failed open still reports "cannot write".